When several disk images are read together as one run, the quick partition scan only looks at the partition table in sector 0, so it sees only the first disk. Pools whose segments live on the other disks are never found, or come out with wrong or incomplete segment information. The quick scan should read each disk's own partition table and gather the pools from the first NetWare entry on every disk, so a multi-disk pool is found with each segment on the disk it really lives on. Single-disk behaviour should not change.

Today QuickPartitionScan reads sector 0 of the combined view, checks for the 0x55 0xAA mark, and for the first entry whose type is NSS or compact calls BuildPoolsFromPartition with its start, type and length, then returns. Over several disks, sector 0 is only the first disk's MBR. The other disks begin at their own offsets in the combined view, which the PoolTable's layout records as each entry's first sector. Their tables are never looked at, so their segments are never placed.

I'll move the sector read and entry search into a small helper, FirstNetWareEntry, that takes the sector to read and returns an optional entry. The single-disk path then stays the same: read sector 0 and build pools from the first NetWare entry. When pools.severalDisks() is true, I clear the table first, because this is a rebuild across all disks and not an append. Then for each index k in the layout I read the table at layout()[k].first and hand the entry to AddPartitionOfDisk(k, ...), which probably joins the segments by pool. A disk with no mark or no NetWare entry is just skipped. I keep "first NetWare entry per disk" to match the existing single-disk rule rather than taking every entry. The header comment needs a sentence about this, and Discovery now passes a layout into PoolTable.

Elsewhere, a pool may end up with segment 0 missing. OpenPool has to refuse it with a message instead of reading segmentStart[0], since that would read another disk's sectors. A test should cover two disk images whose tables each hold one segment of a pool. The pool should come out with both segments, each marked with the right disk, and segment 0 missing should be reported when the first disk is absent. A single-image test should still show the old result.